The picture-series dialog can only be shown in Danish. Its title label, list tooltip, Cancel and Choose buttons with their tooltips, the "no picture series" placeholder, and the main window's progress-bar tooltip naming the loaded series are all fixed strings. A translator cannot offer them in another language. The rest of the game's dialogs are being opened up to translation at the same time, so this dialog should work the same way. Every text a player sees here should be extractable and replaceable by a translation, and Danish should stay as the source language.

Today TBilledSerieForm builds every visible string with QStringLiteral, so Qt's translation tools never see them. That covers Label1, the ListBox1 tooltip, the BitBtn1 and Button1 captions and hints, and the "Ingen billedeserier." entry that FormActivate adds when ListBox1 is empty. It also covers the tooltip that ListBox1DblClick puts on Form1->ProgressBar1. The sibling dialogs (TNavnForm, TAfslutForm, TOmForm) and TForm1 are moving to tr() in the same effort, so this form should follow the same pattern. The form is presumably a QObject subclass with Q_OBJECT, so tr() is available and uses TBilledSerieForm as the context. I should confirm that.

The only one needing thought is the loaded-series tooltip. It is currently a literal prefix concatenated with SeriesName. If I wrap just the prefix in tr(), translators get a fragment and cannot move the name within the sentence. I'll make it a single message with a %1 placeholder filled by arg(). This matches the "Fejl ved indlæsning..." message in TForm1. A series name could contain a percent sign, but arg() only substitutes into the template, so the name goes in verbatim.

One subtlety: TForm1::FormCreate sets "Indlæst billedeserie: Ingen" as a separate whole string in the TForm1 context. Translators will see that one and mine as two messages. That is acceptable, but the two wordings should stay consistent.

The placeholder entry is added through AddSorted. A translated placeholder still sorts alone, because it only appears when the list is empty.

A test should check that, with no translator installed, every string is identical to the current Danish text. That includes the tooltip after a double-click, which should read "Indlæst billedeserie: " followed by the chosen name. Loading a dummy translator should change these texts.